The conversion and scale/shift benchmarks that compare our image code with OpenCV are copy-pasted once per pixel type. Each of the eight benchmarks repeats the same setup, loop and byte accounting, with only the source type, target type and OpenCV type constants differing. This makes adding another type pair tedious, and it is easy to get something wrong, such as a mismatched OpenCV depth or a wrong bytes-per-value figure. I want the per-type repetition gone while keeping every existing benchmark name, what each one measures and the throughput it reports exactly as they are now.

Right now the file has four conversion benchmarks and four in-place scale/shift benchmarks. BM_ConvertST_UCharToFloat and BM_ConvertST_FloatToUChar each build a Pattern of their source type, call TARV::ImageConvert::ConvertST into an ImageBase with a hard-coded target StorageType, and report 5 bytes per value. The OpenCV twins wrap the pattern with AsMat using CV_8UC1 or CV_32FC1 and call convertTo with CV_32F or CV_8U. The scale/shift pairs do the same per type: ScaleShift in place with a scale of 1.0000001, or OpenCV's in-place convertTo to the same depth. Apart from the types and constants the bodies are identical, and they declare 8 and 2 bytes per value by hand.

The duplication is the whole problem, since nothing is broken today. With four nearly identical blocks per family, each new type means copying a block and editing three or four constants in step. The bytes figure is the one that drifts most easily. It is a bare literal that has to match the pixel size, and nothing ties them together.

I'll turn each of the four bodies into a function template on the source or pixel type. The things that cannot be template parameters cleanly are passed at run time: the target StorageType for ConvertST, and the OpenCV source type and target depth for the conversion. The named BM_ functions then shrink to one-line forwarders. This keeps the registration and the names in the reports unchanged, so earlier results stay comparable. Registering the templates directly with something like BENCHMARK_TEMPLATE or BENCHMARK_CAPTURE would also work, but it would change the names as they appear in the output. That is the main reason to keep thin wrappers. It also fits the other benchmark files, which are getting the same treatment through shared helpers such as a common load loop and a shared batch-timing helper.

For scale/shift the bytes per value becomes 2 * sizeof(T), one read plus one write. That gives exactly the 8 for float and 2 for unsigned char that are hard-coded now. In the OpenCV variant I only pass the full matrix type and get the convertTo depth from CV_MAT_DEPTH(type), so the wrapper and the in-place depth cannot disagree. CV_MAT_DEPTH of CV_32FC1 is CV_32F and of CV_8UC1 is CV_8U, which matches today's literals. The comment about the scale just above 1 stays above these helpers, because the reason is the same: OpenCV would just copy for scale 1 and shift 0. The DoNotOptimize on scale inside the loop and the shift * scale argument also stay as they are.

The conversion figure is the one edge case I leave alone. It stays at 5 because both existing pairs are uchar-to-float or float-to-uchar, so 1 + 4 holds either way. The target is a run-time StorageType rather than a type parameter, so I can't write sizeof for it. If a pair with different sizes is ever added, that literal will need to become a parameter, and I'll keep that in mind rather than invent the plumbing now.

To check the result, all eight benchmark names should still appear with the same registration, and the bytes-per-second throughput should match what the current version reports for the same timings. In particular, scale/shift should still report 8 and 2 bytes per value and conversion 5. A quick run should also show the OpenCV scale/shift benchmarks still doing the arithmetic and not just copying, which would show up as an unusually fast time.